Two problems with how the launcher's window talks to the shell. Choosing a game folder nested deeper than the old MAX_PATH limit fails silently: the launcher is long-path aware, but the browser result is read into a short buffer and the failure looks exactly like pressing Cancel. Such folders should be accepted, and a path that truly cannot be read should give a clear refusal instead of nothing. Also, when the launcher runs elevated, the game starts elevated too. It should start the way a user double-clicking it would.

Today `browseForFolder` returns a plain `WString`. It returns empty when the browser is cancelled and also empty when `SHGetPathFromIDListW` fails into its `MAX_PATH` buffer, so the caller cannot tell the two apart. A deep folder the user picked simply vanishes. Separately, `startProgramIn` calls `ShellExecuteExW` from this process, so an elevated launcher hands its elevation to the game.

For the folder, I return `std::optional<WString>`. `std::nullopt` means the user cancelled. An empty string means a folder was chosen but its path could not be read. I read the path with `SHGetPathFromIDListEx` into a buffer of 32768 units, the longest path Windows handles, including the null. A fixed `MAX_PATH` array on the stack is no longer enough, so I use a vector. I could retry with a growing buffer, but one allocation at the known maximum is simpler.

The decision belongs with the caller. `chooseBranchFolder` probably needs a look so that it treats `nullopt` as doing nothing and an empty path as "The launcher cannot open…". The `pickFolder` member of `BranchUi` has to take the optional type. A lambda returning a plain `WString`, as tests use, still converts. A test should hand over a path of two 150-unit components and check that it is saved whole. It should also check that an empty result and a folder that no longer exists are refused with the cannot-open message. Wine's browser cannot offer such paths, so that test bypasses the real browser.

For launching, `makeWindowBranchUi` gains an `elevated` parameter, and every caller must pass it. `startProgram` wraps the shared `startProgram` in `ui/shell_win.h`. From what the test expects, an elevated launcher asks the desktop's shell to start the game and starts it directly only if that fails. A non-elevated launcher starts it directly. I keep that policy in the shell module rather than here, so this file only forwards the flag. The game-launch test should cover not elevated, elevated through the desktop shell, and elevated with no desktop shell. Each case should check that the game starts in its folder with no arguments, using the test hooks to refuse one path. Under Wine every process counts as elevated, so only Windows can show that elevation is actually dropped.